The rule for which answer a message box gives when nobody can wait on it is OK if offered, otherwise No, otherwise Cancel. Today only the headless handler can use that rule. Other message box backends need the same rule so their unattended answers stay the same as the headless one.

Right now headlessAnswer, inside the anonymous namespace, logs the message with qInfo and then works out the answer inline. If buttons has mbtn::OK set it returns mres::OK. Otherwise, if buttons has mbtn::No, it returns mres::No. Otherwise it returns mres::Cancel. Because that logic sits in a file-local helper, a backend that runs unattended, such as the engine's box handler that writes to the protocol, or a test backend that answers only one particular question, has to copy those three branches. Copies would drift apart.

I'll move the branch logic into a public DefaultBoxAnswer(int buttons) just after the namespace closes, and have headlessAnswer call it, so headless behaviour stays the same. The header declaration and its comment go next to TaskMessageDlg. I'm pulling out just the answer rule and not the logging, because each caller reports the message its own way. A test should check that a box with both OK and No answers OK, that one with No but no OK answers No, and that one with neither OK nor No answers Cancel.